The main window's public interface carries four twip/pixel conversion methods (toPixelsX, toPixelsY, toTwipsX, toTwipsY) next to its layout and status API. Every call asks the screen for its logical DPI again, through a free helper that only the window's source file can use. The conversion is a separate concern, and mixing it into the window makes that interface harder to read. I want twip conversion to be its own small value that the window hands out, built from the window's screen. The rounding and the 96-dpi fallback must stay exactly as they are, so placement and splitter layout do not shift.

Today frmMain declares toPixelsX/Y and toTwipsX/Y as members. Each one calls a file-local twipsPerPixel(window, orientation). That helper reads the screen's logical DPI for the requested axis, falls back to 96 when there is no screen or the value is not positive, and returns 1440 divided by that. The results are rounded with std::lround. restorePlacement, savePlacement and the layout code all go through these members, and so do the tests that check window size and splitter position.

I plan to pull this into a small Twips class in the window's header. Its constructor takes a QWidget, reads both DPI values once and stores the per-pixel factors. The four conversion methods then become cheap divisions or multiplications, with the same lround rounding and the same 96-dpi fallback. frmMain exposes a const twips() that builds a fresh Twips from *this. I considered caching a Twips inside the window, but the window can move between screens and the old code re-read the DPI on every call. Building a new value on each call keeps that behaviour. The cost is one screen lookup per call, the same as before. Passing the orientation as a parameter, as the old helper did, would keep the enum plumbing. Separate X and Y methods already make the direction explicit.

Every caller has to change: restorePlacement, savePlacement, the layout code in the window source, and the tests. The free twipsPerPixel helper goes away. Callers that convert several values in a row could keep one local Twips, but there each value is converted only once, so the direct twips().toPixelsX(...) form is clear enough. Other code that called the old members probably exists beyond what I've listed and still needs a check.

The tests should behave exactly as before, because they only switch to the new access path. The default placement should still give a width of 601 and a height of 433. The dragged splitter should still land at 495 twips on the pixel grid. The quarter-width splitter rule and the 1500-twip minimum should still hold.